The sort and query dialogs hold a bare catalogue. Sorting happens only by emitting a signal and leaving it to some outside listener. We want these dialogs to act on the catalogue document directly. Sorting should then go through one path that the document owns, instead of relying on signal wiring that can drift or go unconnected.

FullSortDialog keeps a const reference to a Catalogue. When Sort is pressed, it checks selectionCount, builds a SortProgram from the used-keys table and emits signal_sortNeeded. It then reports the elapsed time. That timing only measures the sort if a listener runs it synchronously, and nothing in the dialog guarantees that. I will make the dialog hold a CatalogueDocument reference instead. It will read selectionCount through document.catalogue() and call document.sort(parentWidget(), program) in place of the emit, so the timer brackets the real work.

I am going with a forward-declared class in the header and the include in the source file, rather than keeping Catalogue alongside. SimpleSortDialog and the query dialogs switch over the same way, and IndexWindow changes its constructor to take the document. Every call site that constructs these dialogs needs updating, and whatever was connected to signal_sortNeeded still needs a look. The early return on an empty selection or an empty key table must still hold. A test should check that pressing Sort sorts the document's catalogue.